Pushes queued in the outbox are never sent automatically while monitoring runs. They only go out if someone asks for it. Monitoring passes, whether scheduled, one-shot, or each cycle of `run --cycles`, should send whatever is waiting after each pass finishes writing its results. The outcome should be reported to the fronts, so the GUI status box and the command-line error stream (which cron mails) show pushes that failed or were given up.

Right now a pass in the engine runs its queued plans, calls `writeDeferred`, and returns the summary. Nothing sends the outbox at that point. The push-sending code belongs to the push module and the database, and the engine has no reason to know about either. So I won't teach the engine about pushes. I'll give the engine a generic after-pass hook: a `std::function<void(std::stop_token)>` that runs on the worker after the deferred writes, but only if no stop has been requested. The hook must be set before any worker starts, because workers read it without a lock. `Monitoring` installs the hook in its constructor and maps the stop token onto a cancel predicate, so a shutdown also interrupts sending.

The listener interface gets a `pushesFlushed(const PushFlushReport&)` method with a default no-op body, so existing listeners still compile. A forward declaration of the report type keeps the header light. `Monitoring` keeps the listener pointer and calls it only when something was sent, failed, or given up. Tests should check three things: the hook runs after the deferred writes, it is skipped once a stop has been requested, and the listener is not called when the outbox was empty.